Today only the pak-file tests can print an archive's directory tree as indented "text[entry]" lines, through a helper private to their fixture. Other archive readers' tests need the same whole-tree comparison, so that description should be available to every test in the suite.

The pak-file test fixture has a static Describe(node, depth) helper. It walks PakTreeNode children, indents each child's text by two spaces per depth level, appends "[name]" when the child has an entry, and recurses. Now that COGLImage loads pictures from a general Archive and there is a shared fuzz walk over archives, tests for other archive kinds will probably want the same tree comparison. Copying the helper into each of those fixtures would only invite drift. So I am moving it into the shared test-support source as the free function DescribeTree, with depth defaulting to 0.

The support header gets only a forward declaration of PakTreeNode plus the declaration, so files that include it do not pull in media/Archive.h. The source includes Archive.h because it needs the full node and entry types. The output format must stay byte-for-byte the same, so the existing expected strings in the tree-ordering tests still hold. Those tests then call DescribeTree instead of the fixture method. Their runs will pin the behaviour down.